The engine's C++ sources have no consistent layout. Function braces sit on their own line. One-statement `if` bodies always wrap, even when they are trivial. Switch cases that only return a value sit beside their labels. Many lines run well past the width the rest of the project keeps to, which makes side-by-side review and diffs awkward. I want every engine source and header in one uniform, machine-enforceable style, so that future changes carry no formatting noise. Behaviour, error texts and the public ABI must stay exactly as they are.

Today the engine file mixes several habits. Every function definition opens its brace on the next line, including member functions like `TEngine::Instance`, `Find`, `ReadBlob` and the free helper `CalcPlineArcCenter`. Guard clauses such as `if (!d) return false;` are split over two lines even when they are tiny. `GenericText` packs each `case` label and its `return` onto one line. Several `Fail` calls and the `CalcPlineArcCenter` signature run far wider than the rest of the code. The same patterns recur in the reader, in the drawing/name-index source, and in the engine header, so the fix should cover all of them together, not just this file.

The aim is to apply one formatter configuration across the engine and accept whatever it produces. I will not hand-tune individual lines. I could reformat only the worst offenders by hand, but that would leave the style unenforced, and the next edit would drift again. A tool-driven pass gives a repeatable result that anyone can reapply.

The rules I want are these. Opening braces attach to the function signature, including constructors with initializer lists, where the initializer moves to its own line after a colon. Short `if` statements without an `else` fold onto one line when they fit. Case bodies go on the line after their label. Overlong expressions wrap at operator boundaries with continuation indentation. Enum enumerators in the reader go one per line. Some `if`s will stay wrapped because the condition plus body is too long: the first check in `ErrorText` and the validity check at the top of `GetEntity` are examples. The same goes for `for` loops whose body is itself an `if`, as in `KindOf` and `TNameIndex::Fold`. Only the inner `if` collapses. Short inline members like `IsOpen` already sit on one line and stay that way.

The one place where formatting can touch observable data is string literals. The `ecInitVersion` generic text gets split into two adjacent literals, "…reinstall the " and "importer.". Adjacent-literal concatenation keeps the text identical, but only because the trailing space stays on the first half, so I will check that by eye. The dynamic messages built in `Init` only rewrap around `+` and, in the version message, around the conditional operator. Their pieces and order do not change. The `CalcPlineArcCenter` declaration in the header and its definition both rewrap to the same parameter list, so the signature still matches.

Nothing semantic should move. Handle packing in `Load` and `Find`, the reader free-list logic, and the bounds checks in `ReadBlob` all keep their operands and order. Readers of this change should be able to verify that by ignoring whitespace. I will also probably need to make sure the build or CI formatting check, if one exists, uses the same configuration. Otherwise the sources will be flagged immediately.

For tests, the existing suite should pass unchanged. That suite is the main evidence that this is layout only. I would still add or keep a check that pins the exact text returned by `ErrorText` for `ecInitVersion` and the other generic codes. That check guards the split literal. A second check should pin the message produced when `Init` is given a missing path, since that concatenation was rewrapped. A check that rerunning the formatter yields no further changes would lock the style in place.